Compiling very large sources is slow because the frame memory pool makes a separate heap allocation for every block, and each one brings its own page faults. A big pool should cost only a few allocations and faults. A small pool should still stay as cheap as it is now.

Right now NewBlock mallocs sizeof(Block) plus blockSize_ for each block, and FreeAll frees every block in the chain. On big sources with hundreds of thousands of syntax nodes, that is many mallocs and many page faults. I will carve blocks out of slabs that grow geometrically and keep a cursor and an end pointer. The first slab stays about one block, so a small pool costs the same. The slab size doubles up to a 2 MiB huge page. From 1 MiB up, I request huge-page-aligned memory, and on Linux I add a madvise hint. If the aligned allocation fails, I fall back to malloc.

Oversized StrDup blocks are still allocated on their own, so each Block needs an ownAllocation flag. FreeAll frees only the flagged blocks, then walks the slab list, then resets the cursor state. The block size that callers see does not change. Sizes need overflow guards against SIZE_MAX / 2, and each block must be rounded up to alignof(Block). Separately, I will reorder SyntaxNode so its fields leave no padding. A static_assert will pin it at 128 bytes on 64-bit. Tests should cover many blocks, oversized strings mixed in, and FreeAll followed by reuse.